The settings page lets users pick a route mode but gives no control over desktop behaviour. Users want to choose whether the app starts at login, whether it connects on start, and whether it shows notifications. Failures, such as being unable to write the autostart entry, should be reported to them.

Today the settings screen holds a route caption, the RouteModes selector, a group of tiles and an exit group. The "Маршрут" caption sits above the mode selector, and rebuild() refreshes it from AppState. Nothing covers start at login, connect at start or notifications, although AppState probably exposes accessors and setters for them. I'm adding a captioned block, "Запуск и уведомления", with a DesktopSwitches widget holding three toggles, packed right after the modes and styled like the route caption, plus a 20 margin on top. rebuild() feeds it startsAtLogin, connectAtStart and notificationsOn, so it follows state the same way the modes do.

The connect-at-start and notifications callbacks go straight to ctx.state. Start at login gets its own setStartAtLogin member because it writes to the system and can throw. I catch the exception and show userText(e) through ctx.pages.showMessage. The toggle should then fall back to its old position, probably through the state announcement and a rebuild; I still need to check that this happens. A test should confirm that a failed setStartsAtLogin shows the message and leaves the switch matching the state.